A platter move or nudge with an absurd or non-finite amount can leave a deck's position or velocity as NaN or infinity. The deck then stays broken, rendering garbage or silence. Such values should stop the platter cleanly, and huge moves or nudges should stay bounded, so one bad command cannot wreck playback.

Today `Deck::move` and `Deck::nudge` just accumulate into `pendingMove` and `nudgePending`. `nudge` rejects a non-finite amount, but nothing caps the running sum. Repeated large values can add up without limit, and once `position` or `velocity` stops being a number, `renderChunk` feeds it into `platterPhase` and the stop fade for good. So I clamp the accumulated move and nudge to ±`largestMotionSeconds`. After `wrapOrStopAtEnd` in the per-sample loop, I check that `position` and `velocity` are finite, and if not I call a new `stopRunawayMotion()`. It keeps a finite position, or uses 0, repairs `shadowPosition`, zeroes velocity, pending moves, nudges and their steps, and clears the declick.

`smoothStep` is defined twice, in this deck code and in the engine core, so I'm moving one `constexpr` copy into this header. `EngineCore::apply` also gets a `repairMotion` on incoming platter move and nudge amounts. Tests should check that a huge move stays within the bound and that a forced NaN velocity leaves the deck stopped with finite state.